When an article with pictures, movies or files is saved, building each upload's body (encoding a full-size picture to JPEG, reading a movie or file) happens on the main thread, so the editor freezes during the save. That work should move off the main thread. The site must still receive a save's requests in the order the save makes them, including the title and text save.

At present `save()` posts the title and text straight to `articlePath` with the article ID, and each upload's parts are built on the main thread before `sendUpload` calls `postManyDataURL`. Once upload bodies are built on a serial body worker, an upload that is still being built would be overtaken by any later request that goes out at once. The title and text post in particular would reach the site before the media queued ahead of it. So every request of a save has to wait its turn. I wrap the article post in `sendInTurn`. It sends the post now if nothing is pending, and otherwise queues it behind the uploads that are still unbuilt. `sendReady` then drains the queue in order as bodies finish.

The path and fields are captured by value when the post is queued. If the post is deferred, it then sends the title and text as they were at save time. `m_uploadTasksNum` is still raised before the post is deferred, so the waiting thread cannot reload early. A test should check that when an upload is slow to build, the article post still goes out after that upload.